Localizing pages with standard emoji conversion is slower than it should be. Each page sends every emoji-bearing part of its text to the module, even though a page's emoji are short and the same ones come up again and again, within a page and across pages. Each page also takes a converter from the pool up front, even when it ends up needing none. The standard emoji step should reuse what it has already worked out for the same part in the same mode. The output must stay exactly what full conversion gives, and concurrent pages must still work.

Today `PageConverter::Readable` takes a `CarrierConverter` from the localizer's pool in its constructor through `localizer.Acquire(mode)` and returns it in the destructor. A null converter means standard emoji stay, and that probably comes from `Acquire` for a mode without a carrier. `Standard()` walks the settled text. Around every unit in `triggers` it widens the part out to the nearest places where `m_standard->MayCut` allows a cut. A part with no `kSeparator` and no trailing `kZwj` goes through `Defer`, and `Resolve` later converts all deferred parts in one joined call and splits the result at separators. Any other part is converted on the spot. Nothing is kept, so every page repeats the module work for emoji it has already seen.

I want a per-mode memory of part → result on the shared `PageLocalizer::StandardEmoji`, checked before a part is deferred or converted. This only holds if a part's result does not depend on where it stands. Parts are cut only where the converter allows a cut, and in `Resolve` each part's piece lies between separators, so what a part becomes alone is what it becomes anywhere. I'll say that next to the memory. Pages run concurrently against one localizer, so the memory takes a mutex. `Recall` hands back a `u16string_view` into the map. That view stays valid because entries are never removed and a node-based map never moves its values. I use the existing `StringMap` and cap it with `kMaxRemembered`, as the replacements memory probably does. I also skip any part longer than a small limit (64 units), since long parts are rare and would fill the memory without repeats.

Now that a page may never call the module, taking a converter at construction is waste. I'll add `Converter()`, which acquires on first use, and have the destructor release only what was taken. Whether standard emoji apply must then be decided without a converter: I test `text::CarrierOfMode(mode) != text::Carrier::none` and keep a pointer to the localizer's `StandardEmoji`. `MayCut` no longer goes through the converter either. I'll copy `finder.active` into the shared struct when the localizer is built and check that neither unit at a cut is active, the same rule the converter applies. `Resolve` and both direct conversion paths go through `Converter()`.

Remembering must cover every path that produces a result. In the direct path, I note `m_out.size()` before converting and remember the tail after it. In `Resolve`, I remember each deferred part's slice of `out`, including the fallback where a separator is missing and the part is converted alone. The loop variable there gets a clearer name now that it sits next to more positions. A recalled part goes straight to `m_out` and is never deferred, which keeps `m_deferredAt` in step with `m_batch`.

Apart from that, `Commit` can reserve output room for about as many units as come in, so the output string grows once per chunk, not many times.

Tests should pin down a few things. Output must be identical with and without the memory: convert the same page twice, in whole and in pieces, and compare with a fresh localizer. Results must not leak between modes. Parts over the length limit, parts with a trailing ZWJ, and the `Resolve` fallback must still come out right. A page whose parts are all already remembered should take no converter from the pool. Several threads converting pages on one localizer at once should also be exercised.